Undo is on Z, but nothing makes a taken-back move again, and there is no way to share or replay a particular shuffled game. There is also no in-game explanation of the keys. Players want four things. Y (and Ctrl+Y) should remake undone moves. "Copy game number" should put the running game's number on the clipboard. "Start from number..." should start exactly that game. F1 or Game > "How to play" should open a readable help window. Records should also show which game each best came from, so results can be replayed and compared.

Today the main window has Z for undo and nothing to go forward again. The Game menu holds only Start, Records, a separator and Quit. A finished game is written to the records file as "Tessaro records 1" followed by a line such as "2 1 3 3 last", with no trace of the shuffle behind it. The window tests pin that menu list exactly. They check that Start, Records, Quit and Option come back after the demonstration and that they are off while it runs. So each new entry has to join those same checks rather than being tested off to the side.

A game is already fully set by its block count, its shuffle length and the seed given to the random source. The fake clock's seed is 7, so a 4-block game of three moves is "4-3-7". I want that triple as the game number, written with hyphens. Copying it is disabled until a game has a number, which means before the first game and for a game started with no shuffle. It is also off during the demonstration and on again afterwards. Starting from a number goes through the same input box the practice command uses, with its own title and prompt. It trims surrounding spaces and then shuffles exactly as Start would. The option check boxes still apply, so a shown shuffle waits 250 per step. It must not read or write the options file. A test can prove that by putting a directory where the file should be and checking that no message appears.

Bad input must leave the running game, its number, the seed history and the options file untouched. I want distinct messages for four cases. The first is text that is not three plain ASCII numbers joined by "-", which covers leading zeros, full-width digits, markup and only two parts. The next two are a block count outside 2 to 10 and a shuffle count outside 1 to 9999. The fourth is a seed above 2147483647. Cancel says nothing. A game started from a number has to enter the records like any other, even when the options say Practice. The records line then carries the seeds, as "2 1 1 1 5 5 last" under "Tessaro records 2". The records table gains game-number columns beside the time and the click count. Existing records tests need updating to match.

Redo is read from the window's key handler, next to Z, with any modifiers. So Y, Ctrl+Y and Shift+Y all work, but only while the window has the keys. With the options panel open, Y must go into its box. Each redo counts as a click and updates the click label. The history logic itself is covered in the session tests. The window test only checks that moves return in order and that the cell state matches a replay.

F1 is handled by the window too, rather than as a menu shortcut. That keeps every shortcut empty, as the existing test demands, and the entry merely shows "\tF1". The help goes through the dialogs hook so tests can fake it. While it is open the game clock keeps running. A shuffle step that falls due must not run inside the help's loop and should come once it closes. The test checks that the started count stays at 1 inside the help window and that a step is due afterwards. The real help window needs its focus on the text, an accessible name "遊び方", and closing by Esc, Enter or its button. Its text should mention every key and the new menu entries.

The keyboard fuzz test also gets Y in its key set. During the demonstration, triggering "Start from number" must not even open the box.